Lags and leads of a series in an unbalanced panel should follow the calendar of each individual. When panels are declared in the variable form, either grouped by individual or grouped by period, X(-1) or X(1) on a given row should return the same individual's value for the previous or next period. Where that period does not exist for the individual, the result should be missing. This must hold even when the individual has an earlier or later period that is not adjacent, for example 1990 and 1992 with no 1991. Today this case is not verified. Shifting by row position instead of by period would give wrong data without any warning.

The existing test file already covers series shifts in panels. SeriesShiftsReadTheSameIndividual checks that a lag stays within one individual and that `L` matches the source value when the shift falls inside the individual's range. That fits balanced data, where row position and period agree. Unbalanced panels built through the variable forms (`variableMode = 1`) are not covered, and they are where a lag by position and a lag by period give different answers. An individual with 1990 and 1992 but no 1991 has two adjacent rows. A lag by position would set 1992's lag to 1990's value, when it should be missing.

I want a test that builds a small unbalanced panel both ways, using `kForms` to switch between the individual-first and period-first layouts. Individual-first needs three groups with period counts 3, 3 and 2, the third having 1990 and 1992. Period-first needs three period entries with individual counts 3, 2 and 3, so 1991 has only two individuals. The counts and `firstConcept` differ by form, but both should produce 8 observations with the same individual/period pairs. I assert `rows == 8` after `initNewWork` so a misconfigured structure fails at once.

I will not hard-code which row is which. I parse each row's label with sscanf, and the order of the two numbers swaps with the form. That builds a map from (individual, year) to row, and I assert it holds 8 distinct entries. Then I set X to 10000·individual + year, so any value decodes to the pair it came from. For each shift in {-1, 1}, I run `SER L = X(shift)` over the full range. The expected presence of `L` at a row is whether the map holds (individual, year + shift). Where present, the value must equal the encoded target. I use exact equality because the numbers are small integers held exactly in doubles. `present` is asserted, not expected, because a wrong missing/non-missing flag makes the value check meaningless.

The edge cases are the boundaries. The first period of each individual has no lag and the last has no lead. The interior gap means individual 3's 1992 lags to missing and its 1990 leads to missing. In the period-first form, the individual absent from 1991 (whichever it is) gets the same treatment. The test needs `<map>` and `<utility>` for the keyed lookup.

Whether the panel shift code already resolves lags by period label or by position still needs a look. If it uses position, it has to change to look up the individual's neighbouring period and return missing when there is none, and this test is what pins that down.